The two checkboxes on the wizard's "Allgemeine Einstellungen" page, one for starting Tarifwacht 2000 automatically and one for showing the status window during a connection, have no keyboard accelerators. Keyboard users cannot reach them with Alt shortcuts the way they can reach other controls. Each should get its own mnemonic letter.

The wizard test's texts_data table checks each control on page 4 by object name against its expected text. Check1 is expected to read plainly "Tarifwacht 2000 automatisch starten", and Check2 "Während einer Verbindung Statusfenster anzeigen". The settings dialog checkboxes are also getting ampersand mnemonics, so the wizard's general page should match. I put the ampersand before the T of Tarifwacht and before the S of Statusfenster. As far as I can tell, the other controls on that page don't already use those letters, but I still need to confirm that before settling on them.

The checkbox labels in the Form2 source change, and this test row has to expect the raw text with the ampersand, since QAbstractButton::text returns it unstripped. The wrapped explanatory labels next to the boxes stay the same, and so does the fourth column, which marks whether a control's text is bold, false for both boxes. The test then pins down the exact accelerator positions, so a later edit can't silently drop them.